Registering or unregistering the components in a definition file's "Register" and "Unregister" lists starts a separate child process for every single component, then waits for it. On a long list that is a lot of process start-up for nothing. A list should share one child. A component that crashed, hung, or left its library loaded must not spoil the ones after it: the next component should get a fresh child. Once the list is done, no child may stay behind, so that no component's DLL stays locked for the user.

Today `RegisterComponent(library, path, doRegister)` is a free function. It calls `library.RunInChild(path, doRegister, kRegisterTimeoutMs)` once per component and maps the `RunResult` to a result code: 0, -2 not loaded, -3 no entry point, and -4 to -7 for no process, failed wait, crash and timeout. On the platform side every call spawns a child with `/register-component `, and `WaitServingWindows` pumps messages while it waits. Nothing carries over from one component to the next, so the lifetime of a child is bound to a single call. That binding is what has to go.

I want an object that lives for one list and owns the child across calls. I'll call it `ComponentChild`. It holds the library and a `plat::ILibraryApi::Yield`, and its `Register(path, doRegister)` replaces the free function with the same result codes. `ILibraryApi` needs two changes. `RunInChild` takes the yield, so the platform can keep the window painted through a callback instead of owning its own message loop. And there is a new `EndChild(yield)`. The destructor calls `EndChild` inside `Attempt`, so the last child never outlives the list. I could have the list code end the child explicitly, but the list can return early on a run-time error, and a destructor covers every exit. The object is non-copyable, so no copy of it can end its child a second time.

Deciding when a child is no longer trustworthy is the subtle part. A crash or a hang obviously taints it. So does a no-entry-point result, because the library was loaded and may still be mapped in the child. A not-loaded result (-2) means nothing was loaded, so the child stays usable. After any nonzero result other than `regcode::kNotLoaded`, `Register` ends the child, and the next call starts a fresh one. If `Attempt` itself reports a failure, I return that code as before. The platform child now has to serve several requests, so it gets a `/register-components ` switch and a simple request format over a pipe. It also needs a short grace period before an ended child is stopped. Parsing handles by hand keeps the XP runtime imports unchanged.

The fake library has to model this. It needs a `childrenStarted` counter and a `childRunning` flag. `RunInChild` counts a start whenever no child is running. A timeout or failed wait ends the child inside the call, while a crash leaves ending it to the caller. `EndChild` clears the flag. The existing one-component test switches to a `ComponentChild` built with an empty yield, and it keeps checking the same codes and that the failed runs reach no entry point.

A new test runs a list that mixes a good DLL, a no-entry DLL, a missing one, a text file and another good one. Registering it should start two children: noentry ends the first, and the not-loaded entries keep the second alive. An unregister list of two good DLLs starts one. With a crash or a timeout forced on every run, the two-entry unregister list starts two. After every run no child may be left running, which pins down the destructor.